The case-insensitive option-matching helper in this file has the bare name `is`. That name is too generic: it is hard to search for and could collide with other identifiers. It should get a descriptive name, and option parsing in commands such as `oxlinStructElements` should keep working exactly as it does now.

Right now an anonymous-namespace helper called `is` compares a word to a subcommand or option string with `strcasecmp` and returns true when they match. `oxlinStructElements` uses it to decide whether `argv[2]` asks for `-size` or `-value`. The name `is` says nothing about what it checks. It is awkward to grep for, and it reads like a keyword or could be confused with some other `is` brought into scope elsewhere in the project. A name like `is_sub` states the intent, which is matching a subcommand or option word.

This is a rename only. The body stays the same, still case-insensitive, and because the helper sits in an anonymous namespace its callers are all in this file. I still need to find every other caller of `is` in the file, not just the two calls in `oxlinStructElements`, or the build breaks. Existing tests for `-size` and `-value`, including mixed-case spellings, should pass unchanged. No new behaviour needs a test.